The warning for placement files left with references to renumbered objects is built twice, once for one placement and once for several. Each copy spells out its own "add --placement" hint, so the two can drift apart. The console text must stay exactly as it is today.

Today sayPlacementsLeft loops over the placement names and calls placementsToUpdate. It does that call inside an if-initializer. It then takes one of two branches for a count of one or a count above one, and each branch concatenates a full message, hint and all. A count of zero falls through both branches silently. The wording differs only in the middle part. The "; add --placement " suffix and the trailing name are duplicated, and the line breaks inside the literals make that hard to see. An edit to the hint could easily reach only one branch.

I'll compute the count first and skip zero with an explicit continue. Then I'll build one string: the name, then the singular or plural middle chosen by a conditional, then the shared hint and the name. That string goes once through escapedForConsole and errLine. Both messages must come out byte for byte the same as before. A test should pin the exact text for a count of one and for a count of two. It should also check that a name with zero placements to update prints nothing.